The environment settings dialog (環境設定) has no way to choose how members are named on shared outputs: the result picture, the personal card and the web pages. Today they always show full names, which some teams do not want to publish, for example for children's teams. Users should be able to pick among a few naming styles in 環境設定, and 設定 should apply and save that choice. Since initials come from readings, they also need a way to reach the per-member readings from the same dialog and see the initials each reading gives.

Right now fm_setting covers the start-up file, the wizard's keyboard entry, small-sided games, and the two live-entry options: elapsed minutes, and the target share with its spin box. apply() builds the chosen settings from those widgets and passes them to apply_environment_settings, and a failed save applies nothing. The store already reads and saves later options in line order, and the live target share is the last of them. Nothing in the dialog touches how shared outputs name members. The store is gaining a shared_names value of type md::SharedNames, read with a default of SharedNames::full, so the dialog needs a control for it and has to pass it along in the chosen settings.

The choice is one of a fixed set, so a QComboBox fits better than a row of radio buttons. The wording of each entry belongs with the rule that produces the names, so I fill the box from shared_names_captions() in the shared-names rule header rather than writing the captions here. That keeps the dialog and the outputs from drifting apart. I map the index directly to and from md::SharedNames with static_cast. That only holds if the captions come in the enum's order, so the enum and the caption list need to be checked against each other. The test expects four entries and expects index 2 to be initials.

Layout: a new horizontal row under the live share row holds a label, the combo with stretch 1, and a 読み... button. The window's initial size stays the same, but I should look at whether the new row still fits in it. The label names the three outputs so users know what the choice affects.

Wiring follows the existing pattern. currentIndexChanged goes to changed(), which enables 設定, the same as the other controls. I set the initial index before that connection is made, so loading the stored value does not enable 設定 on open. The 読み... button opens fm_name_reading through open_child_window with store_. The test expects the settings dialog to be disabled while the reading window is open and enabled again after that window's 設定. That is probably what open_child_window already does, but it needs confirming. The readings are saved beside the team file by that window, not by 環境設定's apply, so the two save paths stay independent.

On the store side, save_settings has to write the new choice as the ninth line. The rule is that a line is written only while it or a later one is non-default, so with full names and the other later options off the file keeps five lines, and the existing test that checks five lines still holds. read_settings already falls back to full names when the line is missing.

The test should open 環境設定 on a small team file and check that cb_share_names has four items and starts on the full-name caption. It should then choose index 2, press 設定, and check that store.shared_names is initials and that lines six to nine of setting.ini are " 0 ", " 0 ", " 0 ", " 2 ". Next it opens 読み..., checks the reading table, edits a reading, and checks the initials column updates. After pressing 設定 there, it checks that the window closes, that 環境設定 is enabled again, and that other files' entries in readings.ini are kept.